Two readers build the "found" part of a read failure separately, with near-identical lookahead code: place the failure, check for end of input or a read error, then quote a string, a word or one byte. The copies already differ in small ways and will drift further. Failure reports should come from one shared description.

Today this reader's failure path places `failure_`, peeks the next byte, and marks end of file or a read error when there is none. Otherwise it quotes what starts there, up to `read_failure::found_limit` bytes, and marks the text as cut if it runs longer. That is either a double-quoted string, ending at a quote not preceded by a backslash and with the closing quote kept if it fits, or a run of word bytes, or else the single byte. The other reader has the same logic except that it skips strings and lets '_' continue a word. So the real difference is two switches. I am moving the body into the input class as one method that takes the kind plus `strings` and `names` flags. That is better than a callback or two separate methods, because both branches share the limit, the cut handling and the end-of-input rule.

This reader calls it with strings on and names off. The other calls it with the reverse. Then `failure_.what`, `found` and the cut flag should come out as before. The merged loop's word branch is a little different: it stops on any non-word byte, but lets '_' continue a word only when `names` is set. Tests should check several cases: a string longer than the limit gets cut, a string closed at the limit drops its closing quote, `\"` is escaped, a word with '_' is quoted under each flag, a single odd byte is quoted alone, and end of file and read error are both reported correctly.